The equaliser recomputes every band's filter tuning from frequency, Q and gain on every sample, which wastes CPU when the controls rarely move. The goal is to compute each band's tuning only when its settings or the sample rate change, while keeping the sound exactly the same.

Right now the header declares EqBandShape and processSVFBand, which takes shape, hz, quality and gainDb on every call. It probably derives the SVF coefficients and the output mix inside that call, so the per-sample path pays for the trigonometry and the gain math. The distortion filter and the compressor are getting the same treatment: their derived values are cached and refreshed only when an input changes. So I split the band into two steps. svfBandCoefficients computes the tuning and output mix once, and tickSvfBand runs one sample from that result. EqBandShape has to move into the shared filter header next to SvfState, because the new coefficients struct needs it and this header can no longer own it.

The bypass rule carries over. A shelf or bell under 0.05 dB passes its input through and leaves its state untouched, so the coefficients have to record that pass-through. I keep processSVFBand as a wrapper for now. Callers probably still need a look so they cache the coefficients per band. A test should check that tickSvfBand with fresh coefficients matches processSVFBand sample for sample, for every shape, including the bypass case, where the state must stay unchanged.